The test host can't yet exercise the real apply path that is about to land. Tests need three things it lacks. They need to load a chosen image into it. They need to count how many Continue calls a full run makes. They need to simulate a host that is short of memory and delivers no input data. Without these, the row renderer's behaviour can't be pinned down.

Today TestHost builds its own image and gives the plug-in no way to replace it. deliver() always fills inData from source through fillRequest. run() loops deliver() and call(filterSelectorContinue) until all three rects are empty, but it does not record how many times Continue ran. The new apply tests want three things. One checks that with advanceState present a single Continue renders everything, so the count must equal 1. Another wants exact pixels. A third, probably, checks the plug-in copes when a host hands back no input buffer.

The plan has three small hooks. setPixels replaces source and starts output as a copy of it. The caller keeps the same size and planes, because width, height and planes are not recomputed. A withholdInput flag skips the inData fill in deliver() and still fills outData, so the output side behaves normally. A continueCalls counter goes up in run() just before each Continue call. Calls made directly through host.call() don't touch it. The header declares both fields with defaults of false and 0. Tests should confirm that one Continue is recorded when advanceState exists, and that withheld input leaves inData null.